Decoding a settings file can run out of memory, and today that ends the read badly instead of being reported. It should fail cleanly the way other decode failures do: an out-of-memory problem is reported, and the caller's settings and folders stay exactly as they were.

Today DecodeSettingsFile decodes into the local readSettings and readFolders and assigns them to the caller's objects only at the end. A short or bad file already leaves the caller's state alone. An allocation failure partway through is different. It probably throws std::bad_alloc, which escapes the function, and nothing sets the problem. The parameter file and SlideFile::Decode get the same treatment. ReadFailure gains OutOfMemory, and a RefuseWhenOutOfMemory helper wraps the real decode.

I rename the current body to DecodeSettings and put it in an anonymous namespace, so it stays out of the header. The public DecodeSettingsFile keeps its signature and returns the wrapped call. The outputs are assigned only after a full read succeeds, so a failure stays all-or-nothing. I still need to check exactly what the helper writes into problem, and whether it accepts a null problem. A test should force an allocation failure partway through the decode. It should then check that the function returns false, that the problem reports OutOfMemory, and that settings and folders are unchanged.